When the Build pre-check finds a start page that exists but cannot be read, the message shows the operating system's reason as raw `strerror` text. That text is in the C library's language, not the language the user picked in the editor. The reason should appear in the editor's chosen language, like the rest of the message, so that a non-English user understands why the build cannot start.

Today `erstellenVorpruefen` calls `lesbarFehler` on the start file. For ENOENT or ENOTDIR it reports StartFehlt. For any other error code it builds a StartUnlesbar message whose arguments are the path and `std::strerror(err)`. The message is built once at check time and carries only the already-rendered string, so `vorpruefungsText` cannot render it again in another language. The error number itself is thrown away.

I plan to keep the raw errno on `VorpruefungsFehler`, in a `fehlerCode` field that defaults to 0. I set it only in the unreadable-start branch. In `vorpruefungsText`, after the AusgabeIstEingabe case, I copy the meldung when there is a code and exactly two arguments. I replace the second argument with `systemFehlerText(code, sprachIndex)` from the shared systemfehler header, which other dialogs also begin to use for the same purpose. The strerror text stays in the stored message as a fallback for any caller that reads `meldung` directly. I guard on the argument count so that some other error kind that sets a code by mistake cannot overwrite the wrong argument.

Other sites probably need checking: wherever `VorpruefungsFehler` is declared, so that the new field gets a zero default. A test should pin down that an unreadable start file (for example EACCES) gives text carrying the translated reason for the chosen language index. It should also show that a missing file still gives StartFehlt with no code.